Two problems with saving and entering text. First, the editor writes over an archive or playlist file on save even when another program has rewritten that file since the editor opened or last saved it, so the other program's changes are lost without any warning. The editor should notice this and ask before overwriting. Second, text typed into dialogs (archive and playlist names, voice names, descriptions, renamed files, the wave folder) arrives as UTF-8 but is stored as is. It should be stored in the encoding the archive's or playlist's texts actually use. If that encoding cannot hold the text, the user should be told why rather than getting garbled bytes.

Right now WriteArchiveFile and WriteOpenPlayList go straight to SaveArchive or WritePlayListFile. The session keeps only PlayListPath and the archive path, with no record of what the file looked like when we read or wrote it. So it cannot tell that another program has rewritten the file. I'll add a small KnownFile record on the session class, holding the path and an optional files::FileStamp, with one for the archive and one for the playlist. SeeFile takes a stamp after each successful write and when a file is opened. ConfirmOverwriteChanged runs before each write and asks the user only when the target is the same file and its stamp differs. If the user keeps the other version, the save stops and the path and modified flag stay as they are. When opening a playlist, I take the stamp before reading, so a change made during the read still counts as a change. If the save prompt has just rewritten that same file, I take the stamp again before re-reading it. The archive's open path probably needs the same treatment, and I still need to check it.

For entered text, the port dialogs return UTF-8, and the code stores it directly. I'll add ArchiveEncoding, PlayListEncoding, EnteredText and EnteredVoice, declared in this header and implemented in their own source file. A field the user didn't change should keep its original bytes. Text the encoding cannot represent gets a message and returns nullopt. A new archive uses Windows-1252. A new playlist's name follows the archive's encoding because its slots carry the library's texts. EnteredVoice keeps the Location bytes of the file that was shown.

Tests should cover these cases: a save after an outside rewrite asks before writing, and declining leaves the flag and path unchanged. Saving our own file twice in a row does not ask. An unchanged field round-trips byte for byte. Unrepresentable input is refused with a message.